Including the header that declares TRzGroupBox and TRzStatusBar also brings in their published-property registrations, and the same is true of several other component headers. Every file that includes it gets its own copy. Each class's property table should be defined exactly once, so the headers can be included anywhere without duplicate-definition or double-registration trouble.

Right now the header ends with PUBLISHED(TRzGroupBox) and PUBLISHED(TRzStatusBar) blocks. They register FlatColor, GroupStyle and Transparent for the group box, and BorderInner, BorderOuter, BorderSides and FlatColor for the status bar. Each block has a body, so the macro probably expands to a function or static registration definition. Every translation unit that includes the header would then emit it again. That risks linker clashes, or the class's properties being registered more than once. I could make the expansion inline-safe instead, but that hides the duplication rather than removing it. The cleaner fix is to keep the class declarations in the header and give the registration a single home in the implementation file.

So I move both blocks, unchanged, to the end of the source file that holds TRzStatusBar::PaintTo. That file already sees the full class definitions and the setters. The same move applies to TRzComboBox, TRzEdit, TTimer, TStringList/TStrings and TZnHideForm. TZnHideForm's table needs a destination I still have to confirm. A test should include these headers from two translation units and link cleanly. It should also check that looking up each property by name, such as FlatColor, still reaches the right getter and setter.